Computing a sprite's turn currently misbehaves when the angle is NaN, infinite or extremely large. The quadrant step can go undefined, which may crash or give results that differ between builds. Non-finite angles should produce NaN for both cosine and sine, as the standard functions do. Huge finite angles should still give well-defined, repeatable values.

turnCosSin reduces the angle as x = q·π/2 + r, using a two-part π/2 so the product stays exact for |q| below 2^20. It then evaluates sine and cosine polynomials in r and picks the quadrant with static_cast<long long>(q) & 3. When x is NaN or infinite, q is too, and converting it to long long is undefined behaviour. The same happens for finite angles whose q lies beyond the range of long long. So the quadrant, and possibly the whole program, depends on the compiler.

I'll return quiet NaN for both outputs straight away when x is not finite. That matches what sinf and cosf give, and no turn can be drawn from such an angle anyway. For the quadrant, I'll take q modulo 4 in double arithmetic, as q − 4·floor(q/4). This always lands in 0 to 3 without an integer conversion of an unbounded value, and floor keeps negative q correct: −1 maps to 3, the same as the old masking did. Far out, r is no longer accurate, but the result stays deterministic. A test should check that NaN and ±infinity give NaN for both outputs, that a very large angle gives the same finite values on every run, and that small positive and negative angles are unchanged across all four quadrants.